When a writer is killed mid-save, the hidden temporary file it was writing stays next to the document forever, and more pile up with each crash. Saving a profile should clear these leftovers for that document. It must never touch unrelated files or a temporary another running copy is still writing. Separately, the ELOOP and ENAMETOOLONG errors should get readable Chinese messages instead of a bare system error number.

Right now the POSIX replaceFile writes a temporary through mkstemp and then renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. The cleanup belongs in the fileio layer so that both platform files can match their own naming. Here the name is "." + filename + "." + six mkstemp characters. I match that exact prefix and exact length, and I only remove regular files, so something like ".t.qelvo.keep" survives. I pass the error_code to the directory iterator and to remove, so a folder that is missing or unreadable is silently skipped. An empty parent path falls back to ".".

The sweep is only correct while the DocumentLock is held, because otherwise a live writer's temporary could be deleted. So IniFile::update calls it only when lock.held(). The test plants a stale name and a decoy, saves once, and checks that only the stale file is gone. Separately, I add ELOOP and ENAMETOOLONG to describe().